Now and then, roughly once in fifty starts, the first viewer of a freshly started RTSP stream gets no pictures at all and just waits. Every start should give its first viewer pictures. The flakiness also hides behind a retry in the test helper that probes streams, and it should be fixed at its cause instead.

Today the appsrc is launched with do-timestamp=true, so the source stamps each picture itself. Occasionally the first picture is stamped against a base time of zero. That puts it hours ahead on the clock, and the stream's sink waits for it while the rest of the stream piles up behind. The first viewer then sees nothing. The probe helper's retry and its comment blame a lock inside the GStreamer RTSP server. That was probably this same stall, so I'll take the retry out and let a single 20 s wait stand. Retrying only hides the failure.

My fix is to have pushFrame stamp PTS and DTS itself, using the running time: the clock's time minus the base time. It refuses a picture while the source isn't PLAYING, has a zero base, has no clock, or the clock hasn't passed the base yet. In those cases pushFrame returns false. AudienceFrames::tick must then restart m_sincePush only when the push succeeds, so a still picture is offered again on the next tick. The header comment on pushFrame gets the new reason for dropping a picture. I'll add a test that starts a fresh server thirty times. Each time it feeds one block picture, and a viewer must get three frames within 15 s that match the picture within codec tolerance.